When a run writes its output, the lock is taken on one opening of the file, but the record writer opens the same name again on its own. What gets written is therefore not tied to the file that was locked and emptied. When a run fails partway, the output it created or emptied stays behind, half written, and an unfinished gzip file may still get a closing trailer that makes it look whole. The output should be written through the one locked opening. A failed run should be able to remove a file it made itself, but never a device or pipe, and should be able to leave partial gzip output visibly unfinished.

Right now `GzipRecordWriter` takes a file name and calls `gzopen` on it, with "wbT" when more than one worker compresses and "wb" otherwise. The conversion code first opens and locks the output through `OpenAndLockOutput`. It then wraps the writer in `LockedFileWriter`, which keeps that locked `MpIO` alive beside a writer that opens the same name a second time. `PlainRecordWriter` does the same thing with its own `MpIO` opened with IO_WRITE | IO_CREATE. So there are two openings of one path. The lock and the emptying happen on the first, and the bytes go through the second. Nothing ties them to the same file, and no writer knows whether the run made the file, so it cannot clean up after a failure.

I want each writer to take the already opened `MpIO`, plus a flag saying whether the run owns the file. For gzip I duplicate that descriptor and hand it to `gzdopen`. I duplicate rather than pass the descriptor itself because `gzclose` closes whatever it was given, and I want the `MpIO` to close last so that the lock lasts until the trailer is stored. `CloseFile` therefore finishes the gzip stream first and then calls `m_output->Close()`. With a valid descriptor, `gzdopen` fails only for lack of memory. In that case I close the duplicate myself through `MpIODescriptor` and report out of memory, instead of a system error that would mean nothing here.

The other way would be to keep `LockedFileWriter` and carry on opening by name. That keeps the second opening, though, and gives no single object that can remove the file. Moving ownership into the writer lets the template go. The conversion code then just opens the output once: a regular file, or a name not yet taken, is locked and emptied and marked as made by the run, while a device or pipe is opened with IO_WRITE and marked not made by the run. The name-taking gzip constructor stays for other callers. It delegates through a helper that opens with IO_WRITE | IO_CREATE | IO_TRUNCATE and keeps the old "Could not create compressed file" wording, passing false for ownership.

One side effect concerns error text. zlib now names the handle "<fd:N>" instead of the path, so `ZlibReason` stops stripping the file name. It instead drops a leading "<fd:" prefix up to and including the first ">: ", and leaves the text alone when that pattern is not there. `m_fileName` now comes from `m_output->GetFileName()`, so the "Could not finish" message still shows a real name.

For failures I add `RemoveOwnFile`, which calls `RemoveOpenFile` only when the writer owns the file, so a device or pipe is never touched. I also add `AbandonFile`, which is noexcept. For gzip it drops the compressor, closes the zlib handle without finishing the member, and releases the `MpIO`, so no trailer makes partial data pass as a complete stream. The plain writer gets the same pair. The run code that decides when to call them changes too, along with `RunRefusal` replacing the plain exceptions for "already exists" and "in use".

Tests should pin down several things. Another process must still see the lock until the gzip trailer has been written. A zlib write error must come out without the "<fd:N>: " prefix. An abandoned gzip file must fail a full decompression because it is truncated. `RemoveOwnFile` must delete a file the run created or emptied and must leave a pre-existing device output alone. The name-based constructor must still empty an existing file.